When the user plays a match through and closes its result pages, his result is booked on its own, outside the day's closing. Closing the pages a second time on the same day books the result again. In a league, the table position booked does not reflect the whole round. The match should close the day once, as an unshown match does under autoAdvance: the other matches played and the result booked in the right order.

Today updateResultPages books the result itself when the select or back key closes the pages. It raises resultClosing, clears resultTeamA and resultTeamB, calls recordMatchResult and drops resultClosing. It never looks at dayClosed, so a second close books again. finishDay separately handles the unshown case under autoAdvance: for a league it plays the day's other matches before closeFixture, for a cup after, and it guards with dayClosed. A played match gets none of that ordering.

Rather than copy that ordering into the result pages, I'll move finishDay's closing into a closeMatchDay(played) in the menus module. finishDay passes 0, though the closing no longer checks autoAdvance. The result pages reach it through a new MenuServices::closeMatchDay that passes 1. With played set, the match is booked even without a table position, and matchShown is left alone. Once the pages have closed the day, dayClosed makes finishDay's call a no-op. MenuFlowServices, ScriptedMenus and the test stub each need the override. The test should pin dayClosed becoming 1, a second close leaving resultTeamA untouched, and a fresh day booking again.